When the landlord shows its cards, the shown row of the left seat, the right seat or the two-seat opponent should appear where the bottom cards stood until then, beside the own turn. It must not overlap the turn, the purses, the counts, the plays, or the bottom cards still in the middle. The layout test's description should state this placement.

The comment above AShownHandStandsInSightBesideTheOwnTurn describes the shown row of the left seat, the right seat and the two-seat opponent as standing beside the own turn. It says the table check keeps each row clear of the turn, the purses, the counts and the plays. It says nothing about the bottom cards. The layout is probably changing elsewhere so that the shown row takes the bottom cards' former place as it appears. That means the bottom cards in the middle become another area the row has to stay clear of.

The test body stays the same. It still runs ExpectEveryModesStagesInOrder over SuperShownByChair0Run, SuperShownByChair2Run and the others, so only the description needs rewriting. The table check itself probably still needs a look, or a change in another file, to confirm it really checks for overlap with the middle bottom cards. Otherwise the comment would promise more than the test pins down. The two-seat note about the own single on the table beside the own hand stays as it is.